The character list and its copy menu behave badly in several places. Under a locale with its own digits, such as Arabic, the list shows codes in those digits, and a copied code carries them to the clipboard. Whole codes should stay in plain 0–9, and only a pasted fraction should follow the user's locale. A range box holding more than 255 should show 255, also when a fraction or exponent like "255.5" or "1e9" is pasted in. The Menu key and Shift+F10 should open the copy menu at the selected row, with no click first. An emoji typed into the character box should count as one character. A failed row copy should report "Unexpected Error", followed by the number in sign position.

Right now CharListRows builds each row's code with QLocale().toString(i, 'g', 15). Under Arabic (Egypt) that gives Arabic-Indic digits even for 65. The panel then copies whatever text the tree item holds, through CodeOf, CharacterOf and BothOf, which read columns 0 and 1. So the clipboard gets digits that other programs may not read as a number. I want the row's code text to come from DecimalText, which probably writes whole numbers in plain digits and only falls back to the locale for a fraction. It is worth checking that DecimalText really behaves that way for 64.5.

The copy logic also belongs next to the row model, not in the panel's anonymous namespace. I'll add a RowCopy enum with Code, Character and Both, and have RowCopyText work on a CharListRow. Both joins the two texts with four spaces, as BothOf does now. That lets the panel's actions pass an enum value, and it lets a GUI-less test check the text without a QTreeWidget. A failed row copy gets its own RowCopyFailureMessage: "Unexpected Error" directly followed by SignPositionDecimal(number). A positive number therefore reads "Unexpected Error 5", a negative one "Unexpected Error-5". CopyFailureMessage always puts a space before the number, so the two messages differ only for negatives, and a test should show exactly that.

For the range boxes, RangeChange currently asks OverLastCode and then hardcodes "255". I'd rather have a single ClampedCodeText that returns an optional replacement. An empty result means "leave it", so the caller doesn't have to know the limit. The cases to pin down are "255" stays, "256" and "999" clamp, an empty box stays, a pasted "255.5" or "1e9" clamps, and "-999" stays. Negatives are not over the last code, and whatever RangeAccepted does with them is a separate matter. The comment about setText re-entering for "255" still holds.

On the character side, a FirstCharacter helper should keep one user-visible character. A surrogate pair like 😀 counts as one, so "😀x" becomes "😀". "A" followed by a lone high surrogate becomes "A", and a lone high surrogate on its own is returned unchanged rather than dropped. An emoji has no code in the page, so CharCodeText must give the same "no code" text as for Ā and a lone half. That goes next to the existing rows.

The keyboard menu lives in the panel's eventFilter for ListView1. A QContextMenuEvent whose reason is not Mouse, or a Shift+F10 key press, should call OpenCopyPopupAtRow and be consumed. The panel test needs a helper that reports where the menu opened, not just whether it did. Reading menu->pos() in a queued call after aboutToShow gives the placed position. ClickOpensMenu can then reuse that helper.

Tests should pin down each of these. For the locale test, I set the default to Arabic with a scope guard that restores C, fill rows for 64.5–66 and 0–255, and expect the fractions to match arabic.toString and to differ from "64.5". Every whole code should equal QString::number. The row copy tests should cover 65, the named controls 9, 8 and 32, and a pasted 7.5 that rounds to backspace's name while keeping "7.5" as its code.